When several profile charts are refreshed together, each one posts its own redraw event. A refresh of many displays therefore posts and handles one event per chart. The wanted behaviour is one event that draws every chart waiting, in the order they asked. Each chart must still be drawn exactly once. Closing a chart, or queuing one while another is being drawn, must not cause any waiting chart to be skipped.

Today `redraw` sets `m_queued` and posts a plain redraw event to the chart itself. `event` calls `redrawNow` when the flag is still set. Repeated calls on one chart merge, but N charts mean N events. I plan to keep one static queue of waiting charts and post the event only when the queue goes from empty to one entry, addressed to the front chart. The handler then drains the charts that were queued at entry, in order. It takes each chart off the queue before drawing it, because `redrawNow` can queue or delete another chart. Charts added during the drain wait for a fresh event posted to the new front. I prefer this to looping until the queue is empty, because it stops a chart that keeps requeuing from starving the event loop.

The hard case is destruction. Qt drops events posted to a deleted object, so if the front chart is deleted, nothing would ever drain the queue. This means the class needs a destructor that removes the chart from the queue and, if the chart was the front, reposts the event to the new front. The header has to declare that destructor. The test should queue three charts with a double `redraw` each, then delete the first before processing events. It checks that the other two draw once each. Then it queues chart 2 from chart 1's `afterLayout` and checks that chart 2 is drawn again after a second event pass.